The debug cases print lines whose "[function:line]" prefix is misleading. The help text and the "please input log level" warning show the calling case's name, such as test_firmware_debug, but the line number of a shared helper in another part of the file. Anyone who follows the prefix to find the statement that printed it ends up in the wrong place. Every line from the two firmware debug cases should name the function and the source line that actually print it. The console text should otherwise stay the same, and the cases should behave as they do now.

Today test_firmware_debug and test_firmware_debug_unified share two helpers. read_debug_para prints the help when args is null or has fewer than three arguments. Otherwise it parses argv[2] into para.num, sets level to 0 and prints "case num". read_debug_level reads argv[3] into level for number 5, or warns "please input log level". Both helpers print through VDSP_PRINT_AS and take the caller's __func__ as a parameter. That macro still expands __LINE__ where it is written, inside the helper. So the prefix joins the caller's name to a line in a different function. The prefix is meant to lead to one exact statement, and here it leads nowhere useful.

My fix is to move every print into the case functions and use plain VDSP_PRINT, so __func__ and __LINE__ both come from the same statement. The help lines the two cases share go into a constant string table. Each case prints that table in a loop and then prints its own fifth line: "5:VDSP_LOG_LEVEL(input * level)" for the first case and "5:VDSP_LOG_LEVEL" for the unified one. The argument check and the atoi of argv[2] are small enough to repeat in each case. read_debug_level loses its printing. It returns false when number 5 has no fourth argument, and the caller prints the warning itself. For any other number it returns true, so nothing is printed.

I thought about keeping VDSP_PRINT_AS and adding a line parameter. That still passes location by hand, and it still points at a call site rather than the printf. The header's VDSP_PRINT_AS is going away, and the golden compare and the file readers are being reworked the same way. Their callers now print the text themselves. So no helper should print on a caller's behalf here either. A wrapper macro around the helper would work too, but it hides control flow for very little gain.

I need to keep the behaviour the same. The output text must stay identical: printing each table entry with "%s\n" gives the same characters as before. The case still returns 0 after the help. With number 5 and no level, level stays 0 and the command is still sent, exactly as the old comment promised. para is value-initialised with {}, so dropping the explicit level = 0 changes nothing. In test_firmware_debug, para is now declared after the argument check. The level is still read after the buffers are allocated and before the memcpy into the input buffer, so the order is unchanged. read_debug_level is only reached after the null and argc checks, so dereferencing a there is fine. All help lines from the loop share one line number. That is accurate, because one statement prints them.

Removing VDSP_PRINT_AS from the header means every other user has to move to VDSP_PRINT as well. The golden compare and the file readers are being converted alongside this. I should still grep the project for any leftover use so the build does not break.

A test should run both cases with no second argument. It should check that the help text is unchanged, that each case's own fifth line appears, and that every prefix names that case and a line inside it. With number 5 and no level, the warning should come from the case function and the command should still be sent with level 0. With a level, argv[3] should be used. With numbers 1 to 4, there should be no warning.